The notice that gives the user back text typed but not saved, when the archives are reopened and a window can no longer keep it, is tied to the judgement windows. The pupils-update window and the document windows need the same notice without depending on the judgement code.

In FReligione::archiviRiaperti, the text the user typed (the exam mark or the orientation advice) cannot go back into the pupil's row after reopening. The code then calls giudizi::DaiNonConservati, which lives in judgements/unsaved_text.h. That function adds "Gli archivi sono stati riaperti e " in front of the reason. If no reason is given, it uses the default that the pupil is no longer in his place among the class's pupils. frmAggiornaAlunni is about to gain its own close and reopen handling and needs the same helper. Reaching into the judgements module from there, or from the documents code, is the wrong direction. So I am moving the function out of the giudizi namespace into the shared code, probably alongside stored_text_box.h. It beats copying the message into each window, which would let the wording drift.

FReligione changes only its include and its call, and FAmmissione and FCertificazione change their call the same way. Other callers of the old name still need a check so nothing breaks. The behaviour must not change. A test should confirm that the message starts with the same prefix, that the default reason is used when none is passed, and that nothing is shown when testi is empty.